The check "are the 3 x 3 cells around the eye fully built (mesh and image ready)?" is copied by hand into several test and harness helpers, each taking CellLock and walking the grid itself. Readiness should be answered by Land in one place, so every caller agrees on it and future changes happen once.

Today BlockReady in this file first bails out when CurrentRow is NoCell, the loader is busy, or requests are pending. It then locks land.CellLock and loops over the 3 x 3 cells around CurrentRow/CurrentCol, failing on any null cell or one whose MeshState or TextureState is not CellStage::Ready. The same loop sits in at least two other helpers. That duplication means each copy must know CellLock and CellStage details, and they can drift apart. I would rather give Land a const query that owns the lock and the definition of "ready" than add a shared test utility, because Land already has CellAt and the lock.

The new member also returns false when CurrentRow is NoCell, so a caller that skips that guard, like the simpler BlockReady elsewhere, cannot index the grid out of range. Here I keep the LoaderBusy and Requests checks, since they are this caller's own conditions. A test should pin that the query is false before the first move, false while any neighbour lacks a mesh or image, and true only once all nine are ready.